Only simulator error lines are currently held back when the same line repeats. Other repeated lines, such as unreadable AI scan answers, still flood the log. Every repeated line should be logged once per stretch of time, and tests must still check each case on its own.

Today the repeat check seems to hang off a set, program::Flags().simulatorErrors. That is why the unknown-jetway test in ApiDay clears it before each trigger: otherwise the second identical "Internal Jetway Instance not found" line would count as a repeat. I want one shared repeat tracker, peerLines, that any log path can use, AI detection included. It should get a Reset() so tests never need to know how it stores lines. I think a single tracker is better than adding more per-source sets like simulatorErrors. The 1-second event handler gets program::CloseLogWindows(false). Probably this ends stale repeat windows on a timer so suppression does not last forever, but I still need to check what that call does.

Other tests change too. AiTrafficTest's UnreadableAnswerIsSkippedAndTheScanStillEnds now needs the tracker reset per spoiled row, because otherwise the same scan-answer error line again would count as a repeat. Some repeated text may still collide, so that needs a look. Tests should show that an identical line is logged once and again after a reset.